The wire routines only work by cell position, so a signal cannot be passed between two wires that hold it under different bit numbers, such as bits 54 to 116 of the 118-bit FSOPA into a wire of just those bits. Stages also need a shifter and a way to read a shift amount or biased exponent as an unsigned number.

Today CopyWire hands cells over by position, dest[p] from src[p] for the first n cells. That is only right when both wires start at the same bit number. Once a stage keeps a slice of a wider wire, position 0 of one wire is a different bit than position 0 of the other. So I want routines that go through Wire::Bit and match cells by bit number. A copy over an inclusive bit range should accept from and to in either order, since wires can number their bits in either direction. I also need a shifter that takes dest.Bit(j) from src.Bit(j - shift), and an unsigned reading of a whole wire that calls WireToNumber with weight 1 and factor 2.

In the shifter I walk over dest's positions and get each bit number through BitAt, not over src. That way every cell of dest is written, and the ones with no matching source bit get fill, whose default is Cell(). I bound the source bit by the smaller and larger of src.first() and src.last(), so numbering in either direction works. The subtraction uses long long because an edited shift amount may come close to the int range. Tests should check a copy between wires with offset ranges, from and to passed in reverse order, positive and negative shifts including the fill at the edges, a shift larger than the wire, and an UnsignedValue where cell 0 is the most significant bit.